Constraints in the layout solver can be built today with a strength of zero, a negative strength, a strength below the solver's cutoff, or a NaN strength. They can also carry a NaN or infinite coefficient or constant. Such a constraint quietly corrupts the solver's tableau once it is added. Building one should fail at once with std::invalid_argument. Valid strengths, including the smallest allowed one, must keep working.

Today both Constraint constructors pass the strength straight through Strength::clip, and the expression is only reduced. Nothing rejects a strength that is zero, negative, below Strength::smallest or NaN. Such a weight puts error symbols into the objective that nothing weighs. Nothing rejects a non-finite coefficient or constant either, and those values spread through the tableau. I want the check at construction, not inside the solver. A Constraint is immutable and shared, so refusing it when it is made means no solver ever sees a bad one.

I'll add two small helpers in an anonymous namespace and call them from the constructors' member initialisers. One tests `!(strength >= Strength::smallest)`, which also catches NaN, and then clips. The other checks that the constant and every term coefficient are finite, and puts the expression's description in its message. The copy-with-new-strength constructor only needs the strength check, because the expression it copies was already checked. The header comment should document the throw. Solver::setConstant needs its own finite check, since it takes a raw constant. The test should cover each bad case, confirm that Strength::smallest is accepted, and show that a refused setConstant leaves the old constant and a working solver.